Drawing a machine picture is slower than it should be. Each batch of facets is projected and shaded on one thread before the rasterizer spreads only the drawing itself over the threads, starting fresh threads for every batch. The rasterizer also does work per triangle that a band which will not draw it never needs. I want the whole second reading, projecting, shading and drawing, to use the available threads and do less per-triangle arithmetic. The finished picture must look the same for any thread count. This matters because large assemblies keep the user waiting.

Today `TriangleRasterizer::Draw` manages its own threads. When `threads_` is 1 or the batch has fewer than 64 triangles, it calls `DrawBands` for every band in turn on the calling thread. Otherwise it starts `std::thread` helpers for bands 1 onward. If starting a thread throws, the calling thread draws the bands left without one, and then it joins the helpers. The receiver that projects and shades facets needs the same fan-out for its own step. Writing this thread loop a second time would be worse than moving it into one shared helper, which I am calling `RunInParallel` in a new "picture/parallel_work.h". `Draw` then becomes a single call. The helper probably has to keep the same guarantee: every band index from 0 to `threads_ - 1` runs exactly once, even when a thread cannot be started. I still need to check whether it keeps the small-batch shortcut, or whether that shortcut moves to the caller.

Inside `DrawTriangle`, both x and y are converted to fixed point up front, but only y is needed to find the sample rows. When `firstRow > bottom` the triangle misses this thread's band and the function returns. Every band pays that cost for every triangle, so I will convert x only after that early return. `Fixed` also calls `std::lround` on the clamped value. I will do the half-away-from-zero rounding by hand, adding or subtracting 0.5 and truncating, which avoids the library call on this hot path. The clamp to between `-limit` and `2 * limit` stays as it is, so the cast cannot overflow.

The other file changes alongside this. The receiver gathers facets with their part colours and projects them into a reused screen buffer spread across the threads. `Shade` moves to an integer factor with the intensity clamped between 0 and 1. That can shift a channel by up to two levels compared with the old rounding, so the pictures may not match the old ones bit for bit. Equality across thread counts is what must hold.

Tests should check that a batch draws the same pixels with one thread and with several, for batches both below and above 64 triangles. They should check that a triangle lying wholly outside a band leaves that band untouched. They should check that `Fixed` rounds exact halves away from zero for both positive and negative inputs. Where possible, a test should also cover the path where a thread cannot be started.